Some DICOM files come out wrong or do not open at all. RT dose files show their values in stored units, not in Gy. A one-frame RT dose file, or one without a grid frame offset vector, does not fail cleanly; the underlying library asserts on it. MONOCHROME1 images and big-endian 32-bit data are also misread. I want these files to open with correct values, size, spacing and placement, including the slice positions of multi-frame dose grids. Files that still cannot be read should fail with a plain message, not a crash.

Right now readDicomSeriesHeaders always builds a GDCMImageIO on the series' first file. It calls checkHeader on it and takes in-plane spacing, direction and origin from it. For a single file it also takes the third axis from GDCM. readDicomSeries then loops over the slices and reads each one through GDCMImageIO and readDicomPixels. For RT dose, GDCM hands back stored integers without the dose grid scaling. For an RT dose file with fewer than two frames or fewer than two grid frame offsets, GDCM asserts when it works out the slice step, so we go down with it. MONOCHROME1 and big-endian 32-bit words are misread too. So the root problem is that GDCM is the only path for both geometry and pixels.

The screening walker already parses elements, so it can collect what a native reader needs into DicomPixelFacts: SOP class, transfer syntax, photometric, bits, representation, frames, grid offsets, rescale, dose grid scaling, and the pixel data's offset and length. The other file provides needsOwnPixelReading, ownPixelReadingProblem, gdcmAbortsOn and readOwnDicomPixels. In this file I branch on those per series and per slice. I considered working around GDCM after the fact, for example by applying the dose scaling to its output. That doesn't help with the abort, which happens inside ReadImageInformation. So the decision has to come before GDCM is touched. If our own reading is needed and possible, we use it. If GDCM would abort and we can't read the file ourselves, for instance because it is compressed, we fail with a message that names the reason. Otherwise we use the old path.

To keep readDicomSeriesHeaders readable, I pull the GDCM placement into placeFromGdcm and the slice-size check into sameSliceSizes; both placement paths need that check. In placeFromGdcm the old single-file third-axis handling folds into the axis loop: three axes when the file is single and GDCM reports more than two dimensions. The origin moves there as well. placeFromOwnReading builds the same things from the element facts. Size is columns by rows by either the frame count (single file) or the file count. Spacing swaps Pixel Spacing's row/column order and defaults to 1. Direction comes from the orientation cosines plus their cross product, and the origin from the position. For multi-frame dose, the first offset shifts the origin along the normal. The step between the first two offsets gives the spacing, and a negative step flips the normal. A multi-file series whose files are themselves multi-frame is refused. keepUnsoundPlacement and layOutSeries still run after either path. The single-file branch there now only skips layout.

Edge cases. headers.io stays null on our own path, so readDicomSeries must not dereference it. The slice loop creates a GDCM reader when `io` is null, and the sample type then comes from storedDicomSampleType. Series can mix paths per slice in principle, and each slice decides for itself. Our reader returns values already rescaled, so RawScan gets widenedScaling. That holds the first file's slope and intercept, or zeros if any slice differs. volumeFromRawScan then snaps values to the file's grid.

What else changes: the walker's new tags, the facts struct, RawScan's new field, and the volume conversion, as the other pieces show. I should probably check that the dose grid scaling is what dicomValueScaling returns for RT dose.

Tests should cover several files. A multi-frame RT dose with ascending and with descending offsets should check values in Gy, spacing, origin and direction sign. A one-frame RT dose should read without an abort, and a compressed one should give the failure message. A MONOCHROME1 file and a big-endian 32-bit file should give correct values. A series with mismatched slice sizes should still give the old message. A series with differing slopes should end up with a zero widened slope.